Asking a part's drawing sheet collection for a builder on an existing sheet fails today. The host throws "editing a sheet through its builder is not provided by this host", so a journal can only create sheets through the builder. It cannot renumber a sheet or change its scale. Journals that open a builder on a sheet, set its number or scale and commit should work. The edit should apply to that sheet and return it. Bad input, such as a non-numeric sheet number or a non-positive scale, should be rejected with a clear error.

Right now DrawingSheetCollection::DrawingSheetBuilder resolves the part and throws 3520062 whenever a sheet is passed in. The builder is only constructed with part_, so Commit always takes the creation path. That path reads the template location and fails with 3520060 when it is empty. The edit case never gets a chance to run.

I'll give the builder a sheet tag as a second constructor argument, passing NULL_TAG when creating. In the collection I'll look up the sheet's object in the session. If it is missing, is not a sheet, or belongs to a different part, I throw 3520062, now with "not a drawing sheet of this part". Commit branches at the top on sheet_. I re-find the object because the sheet could have been deleted since the builder was made; the draft code now has a deleteSheet for that. If it is gone, I throw 3520063. Only the number and scale change, and each changes only if the caller set it (numberSet_, scaleSet_); otherwise the current value stays. Editing never touches the template, so an empty template must not make an edit fail.

Checks matter. The number text must be non-empty, all digits, and at most 6 characters. That keeps stoi from throwing or overflowing. Otherwise I throw 3520064. The numerator and denominator must both be positive and below 1e6, or I throw 3520065. Written as a negated conjunction, the check also rejects NaN. Both values go in together, then touch(*o) marks the change, and the existing sheet comes back through NXObjectManager. Tests should cover:
- renumbering and rescaling an existing sheet;
- leaving unset fields unchanged;
- rejecting "", "1a", a seven-digit number, and a zero denominator;
- rejecting a sheet from another part;
- committing after the sheet has been deleted.